The help-box tests for the Vyber (measure selection) window rely on their own test driver, and the Prosazovani tests rely on another one. Both drivers do the same job for two very similar ranking windows. The only differences are the names, such as measuresShown against toolsShown. Keeping two copies in step is tedious. Any fix has to be made twice, so the copies can drift apart. We want one shared driver for both ranking windows, with the Vyber help tests using it and behaving exactly as before.

Today this Vyber help test file includes VyberDriver.h and pulls in the slq::test::vyber namespace. That namespace provides openWindow(), pick, measuresShown, labelsShown, tooltipsShown and pictureButtons, all typed to Vyber. The Prosazovani tests use a near-identical set from slq::test::tools, where the one renamed reader is toolsShown. I plan to move both windows onto a single header in a single namespace, slq::test::ranking. It will hold a templated openWindow<W>() and a neutral itemsShown in place of the measure/tool names. The other readers keep their names. I am not adding overloads or aliases to keep the old names alive, because that would leave the duplication in place. I am also not trying to infer the window type from a return value, since openWindow takes no argument to deduce it from. Each call site therefore states the type explicitly, as openWindow<Vyber>().

In this file, the two TEST_F bodies change to openWindow<Vyber>() and itemsShown. Local variable names like measures can stay. The help cases and expectEveryBox do not change. Every ranking and help test for both windows needs the same edit, and the old drivers probably go away afterwards. The tests should still check two things: that the picture buttons start disabled, and that opening every box leaves the shown items, labels, tooltips and SumVec exactly as they were.